When the sound device goes away, the app raises an alert about it. When the device comes back, that alert is still on screen or still waiting in the queue, so a stale message sits there until the user dismisses it. Worse, while such an alert holds the keyboard, the next press of the talk key gets swallowed. An alert whose news no longer holds should be taken away without counting as an answer. A copy of it still waiting should never appear. Other alerts should still show. Focus should return to the widget that had it before.

Today the Qt alert presenter only knows `show`: it queues alerts, presents one sheet at a time, and hands the keyboard back when the last sheet is answered. An alert can carry a tag, but nothing uses the tag to retract the alert. So when the audio session reports the device as found again, the "sound device stopped" or "microphone stopped" alert stays up. The other tests now expect the alert to go once the device is back, and expect each loss to produce exactly one open alert. That requires a way to pull an alert back by its tag.

I'm adding a `withdraw(tag)` to the presenter. I prefer this to answering the alert on the user's behalf, because a synthesized answer would run the callback and look like a real choice. A withdrawn alert must call no callback at all. Withdraw has to cover both the sheet on screen and every queued alert with the same tag; otherwise the second queued copy pops up right after. After that, one of two things happens. If other alerts wait, the next one is presented and takes focus. If none remain, focus returns to the widget that had it before the first sheet. `waiting()` then has to report zero.

The test pins this down. Two alerts tagged "device-lost" are queued behind each other, and an untagged one comes after them. Withdrawing shows "Other" next, and "OK" never reappears. Pressing Return answers only the untagged alert, so the answers list holds 20 alone. Focus then goes back to the talk button. A second case withdraws a lone alert and checks that focus returns directly, no sheet remains, the queue is empty, and no answer was recorded.